When an OpenCL step fails partway through a call asked for the GPU path (kernel build, kernel creation, SVM allocation, buffer map, launch), the call still reports success but leaves the caller's destination exactly as it was. The caller gets stale memory behind MIRA_OK. Such a call should instead produce the CPU method's result in the destination and log the failure once, in a single line. A failed kernel build should not be rebuilt and relogged on every call until ncvDeinit. The fault tests must spell out this contract.

Today the fault tests pin down the old contract. A failed GPU step returns MIRA_OK, since GPU methods report 0 whatever happened, and the destination is left untouched: the Transpose helper's untouched() checks that every byte is still the canary. A failed build keeps no program, so the next call builds again, and a failed launch prints "costtime_debug -- clEnqueueNDRangeKernel fail. -5" on standard output. The destination is therefore unwritten while the status says the call succeeded. That status is the real defect, because callers trust it.

The entry points now return a bool through zor_gpu_u8_u8, zor_gpu_yuv_yuv and zor_gpu_yuv_rgb. The value is true only when the destinations hold the kernel's output, so each feature can fall back to its CPU method. The tests have to follow. I replace expectUntouched with expectCpuResult. It runs the call in MIRA_MODE_OPENCL and checks MIRA_OK. It compares dst.packed() against expected(), which is the CPU transpose, and checks that padding is intact. The failure text must appear in the log, by default as exactly one line, and the lines must carry the prefix. No cl buffers may remain alive afterwards. SVM memory is not checked there, because staging now appears to be pooled (there is a staging_round helper) and pooled SVM can stay alive after a call. For the same reason, the coarse-SVM map test compares ClSpy::svm against the count recorded before the fault, not against zero.

A failed build could be retried on every call. I would rather remember it until ncvDeinit. A kernel that fails to compile will most likely fail again, and rebuilding would repeat the cost and the multi-line build log on every frame. The build test therefore gets three phases. In the first, the faulted call gives the CPU result, and oneLine is off because the build log spans several lines. In the second, a follow-up call under the same fault also gives the CPU result, with no launches and no program alive. In the third, the fault is cleared and a call still leaves ClSpy::builds unchanged, launches nothing and logs nothing. Then ncvDeinit heals it. Checking the build-log content moves into its own test, TheBuildLogIsLogged, which looks for the header, the injected log and CL_BUILD_PROGRAM_FAILURE. A failed kernel creation is remembered in the same way, so KernelCreation calls ncvDeinit before expectHealed.

The launch test captures stdout around expectCpuResult. Stdout must carry the same "code(-5) CL_OUT_OF_RESOURCES" line, end with a newline, and no longer contain the costtime_debug text. The colour test computes a CPU reference for the NV21-to-RGBA conversion and requires the faulted GPU run to match it, with padding intact and exactly one log line.

There are edge cases. The SVM allocation failure logs more than one line, the allocation failure plus the staging step that needed it, so that test checks its log by hand and not through expectCpuResult. The coarse-SVM test needs the shared-memory capability. When zor_test_svm_cap() is below kSvmCoarse, which happens when shared memory is forced off, it should skip rather than fail on the svmMode assertion. Its comment also changes: a managed block is mapped only while no kernel holds it.

What the tests must pin down is this: the result is CPU-correct after every fault, the log is one line where one failure occurred, failures are remembered until deinit, nothing but pooled staging memory is leaked, and the GPU works again once the fault is gone.